Today the header promises only that toDouble and toFloat behave "as strtod and strtof", and those differ by platform. The wanted contract is glibc's, the same on every system: what counts as characters taken, correct rounding, when ERANGE is set, NaN payloads, the corner cases where glibc 2.36 departs from its own rule, and very long texts.

The header comment now lumps strtoll, strtoull, strtod and strtof together, as if the readers simply mirror the local C library. But the implementation aims at glibc's behaviour everywhere: correctly rounded values with ties to even, and ERANGE on overflow or for an inexact result below the normal range, judged by tininess after rounding. I keep "as strtoll and strtoull" for the integer readers. For the floating readers I write the rule out. It covers "nan(sequence)", which sets the payload from the low bits of the sequence when all of it is a base-0 strtoull number and sets ERANGE when that number is past 64 bits. I also note that the C libraries of Windows keep no NaN payload.

I also state where we keep the rule and glibc 2.36 does not: it misses ERANGE on some inexact subnormal results and mis-rounds some hexadecimal subnormal texts. Texts of any length read as their value, including an exponent balanced by 2^29 zeros, because the end scan now skips runs of zeros. Tests should pin underflow at the last of some 750 boundary digits: exact, one place up or down, and cut to 19 digits.